The editor class carries too much. Starting a session, asking before closing, ending a session and dispatching menu clicks are all methods on it. It also handles the recent and group lists and loading files. The Qt main window, the script runner, the headless start and the tests all reach into those members directly, so the editor is hard to read and hard to test in parts. The wanted outcome is to move session and menu handling out of the editor class and give it its command table from outside. The window, the runner and the tests must keep behaving exactly as they do now.

Today MainWindow builds its editor with only the services object. Every menu action's lambda calls editor_.MenuClick(name), and that includes the recent-file items made on the fly under mnuLAST. Start calls editor_.Load(commandLine). closeEvent asks editor_.QueryUnload() and then calls editor_.Unload(). The runner, the headless start and the key routing make the same calls on the editor, so all of these front ends depend on members I want to move out of the class.

The new session unit already has free functions for this: StartSession, QueryEndSession, EndSession and MenuClick, each taking the Editor. Lists and files get their own namespaces, such as lists::SaveLists and lists::CurrentFileParams. The Editor constructor now takes the command table, Commands(), as a second argument. So in this window I include commands/command_table.h and commands/session.h, construct editor_ with Commands(), and replace each call site with the free function. I could leave thin forwarding methods on Editor, but that keeps the coupling I am trying to remove and leaves two ways to do the same thing. A clean switch at every caller is better.

The order in closeEvent must stay as it is. If the query refuses, the event is ignored. Otherwise the lists are saved, timKURS_ stops, and the event is accepted. Start must keep reading the width, height and font size from settings after the session starts, because the settings file can change them. Tests should show that lists written at the end of a session read back the same. They should also show that QueryEndSession returns true when the document is unmodified, and that clicking a disabled or unknown menu name does nothing. The existing list tests already build the editor with Commands() and call lists::SaveLists.